PDF analysis, page OCR and OCR-layer embedding each reach a process-wide Tesseract engine (deu+eng) on their own. That engine is created once and never retried. Callers should choose which OCR engine is used, so the engine can be substituted in tests and its lifetime can be owned by the application.

Today `initOcrEngine` in the page OCR code holds a static engine behind a `call_once` guard. If initialisation fails, the error is stored and returned on every later call. `getTextFromPage` falls back to it when no engine is given, `EmbedOcrLayer` calls it directly, and `makeDetectors` probably wires it into the image detectors. `AnalyzePDF` builds its detectors with no engine argument, so nothing above it can choose the engine. I want to remove the global and thread an `OcrEngineFn` through instead. `AnalyzePDF` takes it before `log` and passes it to `makeDetectors`, and from there into `makeImageDetectors` and the look-ahead plan.

Making it a required parameter forces every caller to decide on an engine. A defaulted one would quietly keep the old global alive. An empty function, or one that yields a null engine, has to become the error "keine OCR-Engine" and not a crash. In `testOcr` that surfaces as an "OCR Initialisierungsfehler" page warning. The callers of `AnalyzePDF`, `EmbedOcrLayer` and `getTextFromPage` all need updating, and something must now create the Tesseract engine. Tests should pin down that an injected fake engine is actually used, and that an empty or null engine gives the warning or error text.